Several places in the forms layer each reach into X11 their own way. Each one fetches the xcb connection through Qt's native interface, takes the first root screen, and interns atoms. The pointer-button check and the window-manager move cancel do this. So does the screen/work-area code. The Win32 work-area shim also keeps its own copy of the logical-to-device pixel rounding. The copies have drifted: the move cancel creates the `_NET_WM_MOVERESIZE` atom if it does not exist, while the screen code only looks atoms up. I want one consistent behaviour. When no window manager knows the request, the cancel should do nothing.

Right now this file has a local `x11Connection()` that asks `qGuiApp` for the `QX11Application` interface. `leftButtonOnServer` and `cancelWindowManagerMove` each null-check that connection and then take `xcb_setup_roots_iterator(...).data` themselves. The cancel interns `_NET_WM_MOVERESIZE` with only_if_exists set to 0, so it can create the atom on a server where no window manager ever defined it. It then sends a cancel that nobody will read. The screen code has the same connection and root lookups written out twice, plus its own `atom()` helper, which interns with only_if_exists set to 1.

I'll move these into one small X11 helper header that both files include: a connection getter, a root-screen getter and an atom lookup. `xcb/xcb.h` then comes in through that header instead of being included here. In `leftButtonOnServer` I drop the explicit connection check and rely only on the screen check. That means the root-screen getter must return null when handed a null connection, or xcb would be called with nothing. Moving the screen code's atom helper into the shared header, rather than keeping this file's create-if-missing interning, is what makes the cancel return early when the atom is `XCB_ATOM_NONE`. The shared atom lookup probably keeps the only-if-exists semantics, and I should confirm that it does. It also removes the manual `std::free` of the intern reply here.

In the same pass I'll factor the logical-to-device rounding out of `availableDeviceArea` into a function that takes the logical rect, the ratio, an origin and an optional root size. The Win32 `SystemParametersInfoA` override path can then call it instead of its own `nearEdge`/`farEdge` lambdas, which floor `v*dpr + 0.5` and ceil `v*dpr - 0.5`. With a zero origin and no root, the result has to match what those lambdas produced.

A test should check that rounding function at a fractional ratio, including a tie that has to go inward and a far edge near the root edge. It should also check that the override path gives the same device rectangle as before. On the X11 side, the helpers need a check that they return null or `XCB_ATOM_NONE` when off xcb. The cancel should send nothing when the atom is unknown.